The window-load benchmark only prints Google Benchmark's raw listing, and it always exits 0. Nobody can read off how the batched history load compares with the old one-entry-at-a-time load, whether the 100,000-entry load stays linear, or what a long history adds to window start, without doing the arithmetic by hand. The benchmark should close with a short table of those comparisons, laid out like the tables the other benchmarks now print. It should also exit non-zero when a run fails, so that a broken benchmark cannot pass unnoticed.

Today the file defines two near-identical benchmark functions, OneByOneLoad and BatchLoad. Each builds a temporary dir and a history file of state.range(0) entries, constructs a TFormMain, wraps it in a target, and calls applySettings. They differ only in the target type: OneByOne or WindowSettings. OneByOneLoad runs at 1000, 5000 and 10000 entries, and BatchLoad also runs at 100000. main runs RunSpecifiedBenchmarks with no reporter and returns 0 unconditionally. There is also a WindowStart benchmark, used with arguments 0 and 100000 below, whose results are never compared to anything.

I will fold the two functions into one template, Load<Target>, and register it twice, with Name("OneByOneLoad") and Name("BatchLoad"). That keeps the reported benchmark names exactly what they were, and the table lookups depend on those names. The argument lists stay as they are, including the 100000 run that only the batch load gets. Keeping two hand-written copies would also work, but nothing distinguishes them except the target type.

For the summary I will use the shared BenchTable helpers from benchrecorder.h and tablerow.h, as another benchmark in this change does. A Recorder is passed as the reporter to RunSpecifiedBenchmarks, and printTable runs after Shutdown. printTable looks up times by "name/arg" and emits rows with row, figure and ratio. It compares BatchLoad against OneByOneLoad at 1000 and 10000 entries, by CPU time. For 100000 entries there is no one-by-one run to compare with, because that load is too slow at that size. Its peer is therefore ten times the 10000-entry batch load, and a ratio near 1 means the load scales linearly. The last row is WindowStart/100000 against WindowStart/0. I will use CPU rather than wall time, since wall time on a shared machine mostly measures other work.

The edge cases come from filters. If someone runs with --benchmark_filter, some of these names will have no recorded times. I need to check what Recorder::times returns for a missing name, probably a zero or empty figure, and that ratio handles a zero denominator gracefully. main now returns 1 when recorder.failed(), so a run that errors or skips makes the process fail. I should confirm that a benchmark excluded by a filter does not count as failed.

A check should confirm three things. The renamed registrations still report as OneByOneLoad/N and BatchLoad/N. The table prints four rows, with the 10× peer row labelled as such. A deliberately failing benchmark makes the exit code non-zero.